When a session file lists a host whose counters come from a metric exporter, the list command prints "Counter source: automatic (unknown code)". That line is misleading and hides where the counters come from. The command should name the metric exporter, say whether it is reached over HTTP or HTTPS, and give the port. When no port is stored, it should print the default port.

Today SourceText takes only the numeric m_nSource. It handles Automatic, Local and Snmp, and the Exporter case breaks out to the fallback "automatic (unknown code)". The root problem is that an exporter description needs more than the code. It also needs the host's m_nSourcePort and m_bSourceTls. So I am changing SourceText to take the whole SessionFileHost and return a std::string, and PrintHost has to pass .c_str() to fprintf. I could have added extra parameters to the existing function. Passing the host keeps the call site simple and leaves room for other per-source fields. When the stored port is zero or negative, I fall back to counters::ConnectOptions{}.exporterPort rather than hard-coding a number, so the list matches what a connection would actually use.

The test should start from the golden file and swap its `<SOURCE>2</SOURCE>` element. It needs two cases. The first is a bare `<SOURCE>3</SOURCE>`, which should print "metric exporter, HTTP port 9100"; that assumes the default port is 9100. The second also has `<PORT>9200</PORT>` and `<TLS>1</TLS>`, which should print HTTPS port 9200. The replacement keeps the golden file's `\r\r\n` separators.